Drawing a name of any length followed by more text builds a new joined string for every call, copies each text again on the way in, and lays out the whole thing even when little of it shows. Text drawing should cost only what is visible, with no joining or copying.

Today `c_ttf::drawString`, `s` and `texteFilled` take `std::string` by value, so every call copies its text. Callers that draw a name plus a suffix probably build that joined string first, which is another allocation. The font underneath is changing in step with this. It culls glyphs against the visible area, walks the pieces through a shared layout, and gains `drawStrings`, which takes pieces of `std::string_view` and draws them as one text without joining them.

In this header I make the existing parameters `const std::string&`, which removes the copy and leaves callers untouched. I also add an `s` overload taking `std::initializer_list<std::string_view>` that forwards to `drawStrings`. Joining the pieces in `c_ttf` would bring back the allocation I am trying to remove, so I avoid it. The header needs `<initializer_list>` and `<string_view>`.

Constraints and follow-up:
- A UTF-8 character must not span two pieces.
- Callers that join strings still need a look, so they can move to the braced form.

A test should show that pieces draw exactly like their concatenation, including line breaks, and that glyphs outside the visible area are not emitted.